The goods-type tree helper reads the goods of the selected type from the process-wide global database. It silently returns false when no database is set. The caller should say which database to query, so the helper can be used and tested with any connection and not only the global one.

Right now OpenDataSetByGoodsType checks GlobalDB() for null. It then builds TTypeQuery::ForGoods from SelectedNodeText() and opens it on *GlobalDB() into ADataSet. That hidden dependency means the helper can't run against a test or second connection. The same pattern runs through the service-type helper, TSys, the password rules and the order lists, so I'm moving all of them to taking the database from the caller. Here I add a TAnyDB& parameter, pass it straight to Open, and drop the globaldb include. The header needs a forward declaration of TAnyDB.

Because a reference can't be null, the "no global database" false disappears. A false result now only means the query or open failed, which still matches the header comment. Every caller of OpenDataSetByGoodsType has to pass its database, and those call sites still need finding and updating. A test should open a dataset for a selected goods type on a supplied database and check the rows come from it.